The receiver finds metadata.txt and its play-history spool through the current directory at the moment of use. It should name its working folder once, by path, at start-up, so that any folder name works and a folder removed and made again is still written. Operators also need a way to accept now-playing datagrams only from chosen senders, with refusals logged without flooding the log.

Today `start()` reads settings from `QDir::currentPath()`, and `startPlayHistory()` builds the spool path with `QDir::current().filePath(kSpoolFile)`. The metadata file is written through a free `replaceMetadataFile(path, text)`. Each of these depends on the current directory being right each time it is used, and each goes through QString. I will take the folder once as bytes from `currentFolder()` in `start()` and pass it on. `startPlayHistory` will take it as a parameter and join it with a byte constant. Writing goes through a `MetadataFile` that the receiver owns. It has to be a `unique_ptr` member because it is only made in `start()`, where its notice callback leads back to `reportFailure`. A new `writeMetadataFile` wrapper probably replaces the direct calls. I also call `removeLeftovers()` before reading the settings.

Sender restriction happens before the listener binds, through `restrictSenders`, and only when the settings name allowed senders. Every refused datagram would otherwise log a line, so a single-shot one-minute `m_refusalReport` timer calls `reportRefusedSenders`. The intake's `refused` signal reports at once only while that timer is idle; `reportRefusedSenders` probably has to restart it. Tests should cover a recreated folder still being written, refusal lines limited to one per minute, and leftover temporary files being cleared at start.